The randomizer test that draws the partials at once and the rest when the clicks arrive waits a fixed 300 ms before checking the notes, mixer and filter. On a busy machine the filter click may not have arrived by then, so the test fails spuriously. It should wait until the click has actually happened, and still fail if it never does.

Right now the test calls runMessageLoop(300) and assumes the deferred clicks have landed before expectNotesMixerFilterFrom(reference) runs. That fixed sleep is a guess. If the machine is loaded the clicks can land late and the checks fail. If the clicks come early the test still burns the whole 300 ms. The shared helper runMessageLoopUntil dispatches messages until a condition holds, with a one-second cap, so I'll wait on something observable. The filter button seems the right thing to watch, since the filter is part of what gets checked next. I'll attach a small local juce::Button::Listener that counts buttonClicked calls on panel.filterButton and wait until the count is above zero. Whether filter is the last of the deferred clicks still needs a look. If it isn't, the notes or mixer could still be pending.

I'll wrap the wait in EXPECT_TRUE so that a click that never comes shows up as a clear failure, not as a confusing mismatch further down. The listener lives on the stack, so it has to be removed before the test goes on and before it goes out of scope. The later checks on panel.random and on the amplitudes staying equal to `immediately` stay as they are.